The name `spec` is used loosely for unrelated things. In the dialog builder it is the loop variable over the control table. In the console loop it is the `itimerspec` handed to the timer. Someone reading either place has to stop and work out which kind of "spec" is meant. Each local should be named for what it holds: one entry of the dialog's control table, and one timer setting. Behaviour must not change at all. The dialog's size, each control's kind, text, geometry, object name and registration, and the timer's first and periodic expiry all stay exactly as they are.

`CLoopsetWindow::BuildControls` walks `kDialogControls` with a `const ControlSpec &spec`. For each entry it reads the text, height, kind, position, width and id. It creates a widget per `ControlKind`. For the port selector it works out the dropped list's height from `spec.height - kPortSelectorClosedHeightDu`. Then it sets the geometry in dialog units and, unless the id is `IDC_STATIC`, gives the widget an `IDC_<id>` object name and stores it in `m_controls`. The logic is sound. The problem is the name. `spec` echoes the type `ControlSpec` instead of saying what the value is, and the same word also names the timer structure in `CConsoleLoop::StartTimer`.

I rename the loop variable to `control`, since each element describes one control of the dialog. I rename the `itimerspec` local to `when`, since it holds when the timer first fires and how often it repeats. I considered naming the loop variable after its type, but that keeps the very echo I want to drop. I also considered leaving the timer code alone as a separate file, but the confusion comes from the shared word, so both uses should change together. Inside the loop there is already a `height` local seeded from the entry and a widget pointer `w`. I need to check that `control` clashes with neither of those, nor with any member or helper visible in `BuildControls`. Otherwise a shadowing warning or a silent wrong binding could slip in.

Every reference in the loop body has to move with the name. That covers the text and height reads, the kind switch, the label alignment choice, the read-only edit check and the port selector's list height. It also covers the geometry call, the id test, the object name and the insert into `m_controls`. In the timer code it covers the interval fields, the value fields, the one-nanosecond fix-up when `firstMs` is zero, and the pointer passed to `timerfd_settime`. A missed reference would probably fail to compile rather than misbehave, because the old name would no longer exist in scope.

No test should need to change. What a test should pin down is that nothing observable moves. Each control should still get the same geometry and the same `IDC_<id>` object name. Static entries should still stay out of `m_controls`. The port selector's visible item count should be unchanged. A zero first expiry should still arm the timer rather than disarm it.